The run downloads guide pages without any way to choose how many are fetched at once. Owners want a <downloads> setting in the global configuration for this. A mistyped value must still give a full guide, just slower, and the output must say what was used instead.

The settings struct holds the global values readGlobalSettings takes from every <global>: language, country, episodes and others. Nothing there sets download concurrency, so I add an int downloads that starts at kDefaultDownloads from the download queue header. I also add a notices vector. A bad count should not fail the load, because a typing error should cost speed and not the guide. So the reader records a line, and loadFeedConfiguration prints it once the file has loaded. I keep the raw text while parsing and only check it after every <global> has been read, so a later value replaces an earlier one the same way the other settings do.

For edge cases: a value above kMostDownloads falls back to that maximum, and zero, empty or non-numeric text falls back to the default. A feed's own <downloads> is ignored. The aggregate initializer in the existing test needs the two new fields. A new test should pin down the count used and the exact notice text for each case.